When a saved pay month is recomputed later, for example by the pay detail list, its statutory deductions (insurance and income tax) are treated according to today's 공제수동입력 setting. They should be treated the way they were made when the month was saved. A month whose amounts were typed by hand can otherwise be overwritten by computed figures, or the reverse. Each month should remember whether its deductions were worked out or typed, and months saved before this should still behave sensibly.

Today the pay entry window loads and saves a paylist row without saying how its statutory lines came about. Code that recomputes a month later can only go by the current manualDeductions option. I want a per-month marker stored in a new paylist column, gocalcmode, with three states: not recorded, computed and typed. Other code (fullRecalc, the save path, the upgrade column lists, the detail query) changes alongside this. In this file, kRecordSql has to select gocalcmode. When an existing month is read in LoadPayMonth, deductionEntry comes from DeductionEntryOf on that column, so a null or unknown value falls back to NotRecorded. When a new month is started, it is set from manualDeductions, because a fresh month is about to be calculated under that setting.

Keeping the stored value instead of re-deriving it from the option is the whole point. Only an unrecorded month should follow today's option, through DeductionsTyped. Old databases give zero or null, and that must map to NotRecorded, not to Computed. A test should check that a loaded row with 1 or 2 keeps that value through a save without a recalculation. It should also check that a new month takes its marker from manualDeductions.